On some Windows implementations the file tree code does not behave as it should. Removing a link to a directory (a junction, a symbolic link or a mount point) can remove an empty directory it points to. A directory opened as "itself" may in fact be the link's target. In deep trees, the check that each directory lies under its parent fails because the system's name for a handle is cut at 260 characters. The wanted outcome: a link is always removed as a link and never its target, both inside a tree and at the top level. Deep trees must still pass the location check.

Today OpenItself opens a directory with the directory flags, which include not following a reparse point, and trusts the handle it gets back. FinalPath asks GetFinalPathNameByHandleW for a normalized DOS path, volume included. Parent and StillHere compare those strings. Removal of an entry sends a link to a directory through RemoveDirectoryW, resting on the belief that this removes the link and never the target. The top-level directory removal in WindowsFileTree calls RemoveDirectoryW without looking at what the path is.

Each of these assumptions fails on some systems. Some implementations follow a link even when asked not to, so the handle describes the target. RemoveDirectoryW by the link's name can then take away an empty target directory. GetFinalPathNameByHandleW is cut at 260 characters on some systems, so every directory deep enough fails the location check. That makes long paths unusable, even though the wide "\\?\" functions were chosen precisely to allow them.

For naming, I plan to use GetFileInformationByHandleEx with FileNameInfo. It gives the path on the volume ("\users\x\tree") with no length cap beyond the buffer I supply. I try a MAX_PATH-sized buffer first and fall back to a large one on ERROR_MORE_DATA. The volume part that the old call supplied comes instead from dwVolumeSerialNumber, which the opened info already carries. Parent therefore refuses a parent on another serial number and then compares paths on the volume. When the child's last slash is at position 0, the expected parent is the root "\" rather than an empty string, which replaces the old drive-letter fixup. StillHere keeps comparing FinalPath against the stored name, now in the new form. I need to check that make_unique_for_overwrite is available with the project's language level.

For links, I won't keep RemoveDirectoryW and simply hope. Instead I'll add a free function, RemoveLink. It opens the path with DELETE and the same directory flags, checks on the handle that the reparse attribute is really set, and only then marks the handle for deletion through FileDispositionInfo. If the system handed back the target, the mark is missing and nothing is removed. That errs toward failing rather than deleting the wrong thing. A failed open answers Gone(), so an entry already removed still counts as done. Gone() moves out of the class so that RemoveLink and the tree's top-level removal can share it. The top-level removal checks attributes first and routes a reparse point to RemoveLink. OpenItself also checks the path's own attributes before opening and refuses a reparse point, since the handle alone cannot be trusted on those systems.

There are edge cases to weigh. A link to a file goes through the same RemoveLink; the directory flags probably include backup semantics, so a file link opens too, but I need to confirm that. The read-only clearing now applies only to non-links, because links return early. Between the attribute check and the open, the entry can change. The handle-side check covers links, and OpenItself still validates identity and final path after opening. The header comment needs rewording to match the new naming.

Tests should pin down several cases. A junction and a symbolic link to an empty directory are removed while the target survives, both as a tree entry and through the top-level removal. A directory nested well past 260 characters opens, its Parent resolves, and StillHere holds. A parent swapped for a link is refused. A missing entry counts as removed.